The signal pages and the station page copy every tag of the configuration into a snapshot before they render. On a large configuration, the plain signal table without a query shows only its first rows of one kind, yet it still copies every tag. The page's cost estimate also charges for every tag, even on the station page, which shows no tags at all. I want each page to copy only what it shows: the rows of its own kind, and only the first rows when there is no query. The estimate should follow the same rule. Existing snapshot sources that always return everything must keep working.

Today MakePage calls Snapshot() with no arguments for any signal page and for /config.php. Snapshot() calls snapshot_() and records the full tag count in lastTagCount_. ShownRows then cuts the table down to the rows the page shows. CostEstimate treats the config page as a snapshot page too. It charges SnapshotTagBytes for every tag and PageRowBytes for the shown rows. So both the copy and the charge grow with the total tag count, not with what the page shows.

I want to pass a scope to the source. It says whether tags are needed at all, which kind (TIT for the titek pages, TS otherwise), and a row cap. The cap is WebRowLimit when QueryParams is empty, and 0, meaning all, when there is a query. I keep the cap at 0 under a query because I can't tell from here which rows a query picks. A snapshot may still hold more than the scope asks for, and the page keeps applying ShownRows to whatever comes back. That lets a source ignore the scope. The source type then has to accept both callables that take a scope and older ones that take none, so that tests and small tables don't change. The server's Snapshot and the TakeWebSnapshot call site need the scope added as well.

lastTagCount_ is the fallback when there is no tagCount_. It must not be overwritten by a capped snapshot, or it would shrink to the cap. So I update it only when tags were requested and MaxRows is 0. It then holds the rows of the last whole table of one kind, not every tag, so the header comment has to say that. CostEstimate drops the tag term for the config page and charges ShownRows(tags, QueryParams) times the per-tag and per-row cost together. Tests should pin down several things: an unqueried signal page asks for one kind and at most WebRowLimit rows, and a queried page asks for no cap. A no-argument source must still render. A capped page must leave the fallback count alone. The config estimate must not grow with the tag count.